The write-data tests carry an end-to-end round trip that fills every field in the window, writes through the emulated device, reads back and compares. It runs for both a static address and DHCP. Across the suites there are also a few cases that overlap with neighbouring ones, such as extra parser rows and a Wi-Fi command check. These make the suite slower to read and maintain than its coverage justifies. I want the redundant cases dropped so each remaining test states one behaviour clearly, and one data row renamed so its purpose is obvious. The behaviour under test must stay covered.

Today TestWriteData::deviceTakesTheWindowsConfiguration sets about thirty controls through setControlText, from callsign and path through frequency and the four octet groups. It picks StaticIp or Dhcp in Combo2 and snapshots the window with sentFields. It then writes via the emulator and checks the log reads "Writing......\r\nWrite complete". Finally it clicks Command6 to read back and compares the second snapshot to the first. In the DHCP row it strips the IP, mask, gateway and DNS fields first and checks that the device kept its factory Ip. In both rows it checks that the device's Dhcp field is "0" or "1".

The test sweeps across the whole path: encoding, the write sequence, device storage, reply parsing and the window update all at once. When it fails, it says little about which step broke. The per-field tests in the same class, such as commandCarriesTheFieldEncoded and fieldsAreReadAsEachCommandIsBuilt, probably pin down the write side piece by piece. The parser suite covers the read side line by line. I judge the round trip to be mostly duplicated by those focused tests. It also ties this file to the sentFields helper, whose only use here is this test.

I could trim it to a single row or keep only the DHCP-specific assertions. But the DHCP behaviour, where the addresses are left alone and the Dhcp flag is set, belongs in a focused test if it is not already covered. Keeping a smaller copy of the sweep would keep the same coupling. So I remove the test, its _data function and both slot declarations, and drop the sentfields.h include. Whether sentfields.h is still used by any other test file needs a look before deciding if the helper itself can go. I should also check that DHCP leaving the addresses untouched is asserted somewhere. If it is not, that case deserves a narrow test of its own rather than this sweep.

The same cleanup touches other suites. In TestWifiRestart, wifiCommandCarriesNameAndPassword goes. I should confirm that wifiOutcome or another case still shows empty SSID and password keeping their separators, and comma and hash passing through unchanged, if that matters. In TestPeizhi I drop rows that repeat a rule already shown by a sibling row. Examples are the truncated CONNECT and empty line next to the other ignored lines, FREQ beside the other plain fields, and BACKLIGHT 000 beside BACKLIGHT 05. Also MASK beside IP, and the two-comma failure beside the one-comma failure. In TestBlockTransfer I rename the "100 KB" row so its name says that Timer1 is stopped by its second tick. That matches the column comment.

For verification, the test class must still build and run without the removed slots or include, and every remaining slot must still have its matching _data function. The surviving cases should still fail if a field's encoding, a parser rule or the write completion message changes. I will check that before relying on the reduced suite.